In non-Debug builds this search source is meant to be compiled in one unit together with the rest of its layer, and at the moment it does not fit there cleanly. It and a sibling source each define their own identical "is any lane set" helper. This file also leaves its target and inline macros defined after it ends, so they can reach whatever code follows in the same unit. The two files should build together without colliding definitions or stray macros, and the search results must not change. While in this code, the repeated "does an anchor start here" loop and an always-zero start argument should be tidied away.

Right now the portable path, portable_candidates, takes a `from` position. Its only caller, each_candidate, always passes 0. For each position it loops over the anchors with anchor_at. On the first anchor that matches it calls verify, and it returns true if verify accepts; otherwise it breaks out to the next position. The scalar tail of filter_batch, which runs for short anchors, repeats the same inner loop, except that it appends the position to `out` instead of calling verify. Separately, this file defines any_lane on its Lanes type by OR-ing the two 64-bit halves. The sibling file defines the same helper on its Bytes type.

Once this file shares one unit with those siblings outside Debug, two anonymous-namespace any_lane functions with the same body sit in the same namespace. Depending on whether Lanes and Bytes name the same vector type, they either clash as redefinitions or end up as duplicated code. The fix is to keep a single copy in a shared lanes header that both files include, and delete the local ones. I still need to check that the header's signature accepts both the Lanes and the Bytes call sites. For the same reason I undefine KIT_LOOKUP_TARGET and KIT_INLINE at the end of this file. They should not leak into the next source in the unit, and a neighbour that defines them again should not trigger a redefinition warning. Other files in the layer that define those macros probably need the same treatment, and that still needs a look.

For the anchor loop I factor out some_anchor_at, which returns true as soon as any anchor matches at a position. portable_candidates then becomes a single condition, "some anchor here and verify accepts", and the filter_batch tail becomes "some anchor here, then record it". The behaviour is unchanged. In both old loops only the first matching anchor mattered, and a rejected position was never verified twice. The `from` parameter goes away because no caller uses anything but 0. Keeping it would suggest that resuming partway through is supported when nothing exercises it.

Tests should check that the Portable path and the batched lookup path report the same candidates and the same first_in result. The cases should cover short anchors reaching the scalar tail, texts shorter than one block, and positions where several anchors start at once. The combined non-Debug build also has to compile, because that is where the duplicate helper and the leaked macros would surface.